Keyboard and screen-reader use of the signed-in window's side menu is awkward. Today the keyboard starts on the main screen itself rather than on a tab, and every tab in the side menu is its own Tab stop. Reaching the avatar or the open tab's content therefore takes several presses. A screen reader also does not hear the tabs as one list with the open tab selected.

The side menu should be a single Tab stop that a reader presents as a tab list, with the open tab selected. Up and Down should move between the tabs, and Return should open the focused one. Tab should leave the list from wherever the keyboard is in it, and Shift+Tab should come back in on the selected tab. Signing in should put the keyboard on the selected tab.

Ctrl with a digit should open the matching tab from anywhere: from inside a tab's content, while a page is open over the window, and right after a household change. After the switch, the keyboard should land on the tab that was opened.

At the moment, after sign-in the focus sits on the MainScreen widget itself. Each side-menu tab is an independent Tab stop, so pressing Tab five times visits tab.home, tab.calendar, tab.groceries, tab.budget and then nav.avatar. On the budget screen, nav.plus is the fifth stop. The Ctrl+digit shortcut belongs to the side menu (the old SideMenuKeyTest covered exactly that), so it probably only fires while the menu's context applies. It does not reach a page shown over the window, and it may not survive the menu being rebuilt after a household change.

I plan to group the four SideMenuTab widgets under a container, "sidemenu.tabs", that reports itself as QAccessible::PageTabList. Each tab reports PageTab and is selectable, and only the open tab is selected. Focus inside the list follows roving-tabindex rules: only one tab takes Tab focus, Up and Down move between tabs, and Return chooses. Moving must not change the content. The keyboard ring should appear on an arrow move just as it does on Tab, so I will mark those moves as keyboard-driven. When Tab leaves the list and Shift+Tab re-enters it, focus should land on the selected tab, not the tab last visited. The test checks this by opening groceries, pressing Up to move off it, then tabbing out to nav.plus and back in, and expecting tab.groceries.

The shortcut should live at the window level on MainScreen and report the digit's position through setOnChooseTab. MainScreen passes every Ctrl+digit from 1 to 9 as a position (Ctrl+9 gives 8), because main is what knows which positions name a tab. Ctrl+Shift, Alt, a plain digit and Ctrl+0 all pass through. This keeps the side menu a pure view. Keeping the QShortcut in the menu and widening its context would still break once the menu is rebuilt, and would still keep the menu deciding which positions are valid.

After a tab is chosen, focus has to move onto that tab. This applies when focus was inside the content, which the switch destroys. It also applies when a page was open: the page closes first, so focus must be restored after the close finishes. That is why the test pumps events until focusedName() is "tab.groceries". The household-change case calls didChangeHousehold on the root listener directly and then presses Ctrl+2, which checks that the handler still works after the main screen is re-rendered.

Several existing expectations in this file need updating. The first Tab stop after sign-in is now nav.avatar. On budget, the stops begin with tab.budget followed by nav.plus. ReturnSaves now needs only one Tab to reach nav.plus. The click-hides-ring test now looks at nav.avatar as the first stop reached by Tab. In the side menu's own tests, the selected-face geometry has to be mapped through the new container rather than taken from the tab's geometry relative to the menu. The side-menu key test moves to MainScreen as TabShortcutTest.

The new tests should pin down the following. The accessible tree has a PageTabList with four PageTab children, all selectable, and only "Home" selected. Down twice reaches groceries with the ring showing and the content unchanged. Return then opens groceries and focus stays on it. Ctrl+digit from content lands focus on the chosen tab for every tab, also works with the Account page open, and still works after a household change.